Every time a query is opened again, even with the same SQL text on the same connection, it re-analyses the whole statement and rebuilds its field definitions from scratch. After a close, its readers and their prepared statements are also thrown away. An application that opens and closes the same parameterised query over and over pays that cost on every open. Reopening should be cheap when nothing it depends on has changed. It must still be correct: it has to pick up new parameter values and follow changes to the table's columns, including changes made by another program.

Today InternalInitFieldDefs starts each open from nothing. It builds the engine's text through EngineSql, which translates the SQL text with the connection's StoredNames, parses the parameters and collects their engine values. It then tokenizes, checks for a leading select, works out the plan (table, From, Where, order columns, direct or not), reads the table's columns and builds the list of TFieldDefinition. DefineSource rebuilds the selected column names from FieldDefs on every call. None of this survives Close, so a loop of open/close with only a parameter changing redoes the whole analysis each time.

I want to keep the result of that analysis on the query and take it back when its inputs are unchanged. The result depends on four things. One is the SQL text as written. Another is the stored names, since they change the translation. The third is the connection, and I'll compare its Serial so a new connection counts as different. The last is the table's columns, which decide what "select *" expands to. Parameter values must not be part of the kept plan. So I'll clear WhereValues in the copy I keep and recompute them on reuse from the kept parameter names via ParamValues. I'll also recompute RowKey from the connection on reuse rather than trust the old one.

I'll keep plans only when FPlan->Direct is true. Plans that write a temporary result table depend on far more than the table's columns, so caching them would be risky. In that case I reset the kept plan instead. On reuse I check that the table still exists before asking for its columns. If it is gone, or anything else differs, I drop the kept plan and fall through to the full analysis. That way a later error, such as the renamed Name column the order uses, is reported by the normal path. To split EngineSql without duplicating it, I'll pull out ParsedSql (translate and parse) and ParamValues (names to values). EngineSql then becomes a composition of the two, and InternalInitFieldDefs can hand the parameter names to KeepPlan.

The quoted selected names should live in the plan too, as Selected, filled once from the definitions. DefineSource then copies them instead of re-quoting FieldDefs on every call, and the reused plan carries them along. The header needs the new struct, the new methods, its pointer member and FieldDefinition.h for the definitions list.

Alongside this, the data set's reader cache should survive close. InternalClose hands each TOrderReader to the connection under a key built from the Where text, the order and the column list, all of it except the parameter values. Reposition takes the reader back from the connection and always sets the Where params, since a reused reader carries old values. The key includes Columns, so a changed column list yields a different reader. That work sits in the data set, but it matters here because the kept plan's Selected feeds that key.

Tests should open a parameterised, ordered query, close it, change the parameter and reopen, then check the new rows. They should then add a column and check that the field count grows and the new values read. Finally they should rename the order column and expect EDatabaseError with the query inactive. A further case should change the table through another connection, where the engine can see it (SQLite), to confirm that the column comparison catches external schema changes.